Importing projects from another project file goes wrong when that file is in a different code page from our project table. A DOS 437 file can hold characters such as "≥" or "≤" that the Windows-1252 table cannot store. Today a project like that should not be partly taken over, or taken over with its description or path quietly emptied. The wanted behaviour is to refuse the whole project, say which character is the problem, and leave the table and memo files exactly as they were. This matters because silent data loss in project records is hard to notice afterwards.

The import is `projects::importProjects(table, sourcePath, confirm, ask)`. It copies each record of a foreign PROJEKTE.DBF into the project table. The test before this one already pins one refusal. When a name exceeds the 200 characters of P_NAME, the project is refused with "Das Projekt … kann nicht übernommen werden." followed by a reason, and no record is left, not even a deleted one. I want the same all-or-nothing behaviour for text that the table's code page cannot encode.

The cause is a gap in encoding. A source table marked as DOS 437 decodes into Unicode characters that have no slot in Windows-1252. Writing such a string into a C field or a memo probably either fails partway or drops the text. Either way a half-written record, or one with an empty INFO or Z_PFAD, would be the result. The other tests I'm writing alongside this one show the same refusal wording in other places: object profiles, the catalogue and profile update. That wording is "Das Zeichen „…“ lässt sich in dieser Tabelle nicht speichern (sie ist in Windows-1252 geschrieben)." So the project import should reuse it, wrapped in the project prefix, and not invent its own text. Checking every field before appending anything is better than appending and then rolling back. A rollback would still touch the DBF header and the memo file.

Edge cases I want covered: the bad character sits in a memo field (INFO) after a CRLF; it sits in INFO alongside ordinary umlauts like "ü" that Windows-1252 does hold; and it sits in a plain character field (Z_PFAD). The umlaut in "Süd" must not be reported, since only the unencodable character gets named. Each case recreates the source with `MYSERVER::CREATE` and then marks it DOS 437 with the shared `testsupport::markAsDos437` helper. I need to include that helper's header here.

The test should pin down several things. The outcome status must not be Done. The error text must match exactly, with the project name and the character. `LASTREC()` must stay 0. The table file and its FPT memo must be byte-for-byte what they were before the import, which is the strongest evidence that nothing partial was written. I work out the memo path by swapping the last three characters of `FILESPEC()` for "FPT".

The confirm callback returns true and the ask callback returns false, so nothing else stops the import. Any refusal then comes from the encoding check alone. The import code itself still needs a look to find where fields are converted, so that the check can run across all fields before the append.